A change whose recovery file is created but whose head then fails to write or sync is reported as "its recovery file could not be created beside it… the folder must allow creating files". That sends users to fix folder permissions that are fine. Only a real creation failure should get that reason.

Today `Log` sets `createFailed_` whenever `Create()` returns false. `Create()` also returns false when the file exists but `WriteAt` of the head or the `Sync` fails. `CouldNotCreate()` is then true for an I/O failure after creation, and the caller gives the folder-permission message. The flag belongs at the one point that means "the folder refused": where `files_.CreateOrReplace(path_)` returns null, inside `Create()`. `Log` then just returns false. I keep the flag out of `Log`, because only `Create()` knows which step failed. Any earlier `return false` in `Create()` before the file is made probably needs a look, to decide whether it should count too. The header comment for `CouldNotCreate` should say that a read or write failing after creation is not this case.

The test should stop the faulty filesystem at write 1 (creation) and at write 2 (the head). Only stop 1 should give the no-file reason. In both cases the table must stay byte-identical. A failed head write leaves a recovery file behind, so each iteration has to remove it first.